The help page has two separate methods for refreshing its "Online Help" and "FAQ" link labels, and the constructor and the language-change handler must each call both. If someone adds a third link or forgets one of the calls, the labels go stale after a language switch. The link labels should be refreshed together from one place, with the same text and addresses as today.

Right now HelpPage sets label_2 from SUPPORT_PAGE_URL with the translated "Online Help" text, and sets label_3 from faqUrl() (fully encoded, HTML-escaped) with the translated "FAQ" text. Each is done in its own private method. Both methods are called back to back in the constructor and again in changeEvent after retranslateUi, because retranslateUi overwrites the label text with whatever the form holds. The split gives no benefit: the two are always called together, and only the FAQ method carries the comment explaining why this can't be done in the form.

I'll fold both into a single updateLinks() and widen the comment so it covers both addresses, since both the support host and the FAQ's product name come from build settings. I'll call it from the constructor and from the LanguageChange branch, and replace the two declarations in the header with one. The label markup stays exactly as it is now, so the output doesn't change. The alternative is keeping two methods with a wrapper, but that keeps the same call-pairing problem in a new form. A test should check that after a LanguageChange event both labels still hold anchors with the expected hrefs and the retranslated link text.